When the screenshot tool runs against a real X server, the calendar popup on the face closes again before it can be captured, because the real mouse pointer is not over the face. The shot should show the open calendar on a real display too, just as it does headless.

ShootLanguage shows the face, settles, saves the "calendarlabel" shot, and then fakes hovering by building a QEnterEvent at local point (10, 10) and sending it straight to the face with QApplication::sendEvent, then settling for 300 ms. Headless that is enough, because nothing contradicts the synthetic event. On a real X server, though, the actual cursor stays wherever it was. The face opens its calendar on the fake enter, but the window system probably then reports that the pointer is not over the face or calendar, so the calendar closes again before the shot.

The least intrusive fix is to also move the real cursor with QCursor::setPos to face.mapToGlobal of the same inside point, just before sending the enter event. The synthetic event stays so the headless path keeps working, and the real pointer now agrees with it. This needs the QCursor include. A check should confirm that, on a real display, the calendar stays open through the settle and appears in the next shot, and that headless output does not change.